The space root keeps its story answer in two loose fields, an arrived flag and a result value. The cockpit system keeps its answer in a different shape, and the two are handled separately. This lets a stale or nested run's answer be read as the current one. The root should keep its answer the same way the cockpit does. Saving and loading sectors must keep the saved answer words and stay compatible with existing save files.

Today `SpaceRoot` has `answerArrived` and `result` side by side. `SA_SaveSectors` writes the flag into word 4 and, if the result is an integer, its value into word 5. `SA_ReadSectors` releases the old result, resets it, and rebuilds an integer result from w[5] when w[4] is nonzero. With the root moving to a shared answer slot (`root->answer`, with `arrived` and `value`), the save and load code has to follow. I keep the file layout exactly as it is: word 4 is still the arrived flag and word 5 is the integer or 0, so old saves still read.

On load I clear the slot first with `SE_AnswerSlotClear`. An answer read from a file belongs to no run of this game. I then fill it through `SE_AnswerSlotTake` with caller 0, the number for runs nobody reads, and set `arrived` back to the saved word instead of leaving it at whatever Take sets. That keeps the loaded flag value as it was. A test should save a root with an integer answer, load it, and check `answer.arrived`, `answer.value.tag` and `answer.value.i`. It should also check that a zero word 4 loads as an empty slot.